The rebar book editor's print command, like the bill and book editors' print choosers, relies on a bare function pointer that the command layer sets while installing report services and that the documents-state reset wipes. Tests that swap it must null it afterwards. The wiring should join the other upward calls, so that one check can confirm it is installed and tests can put the program's real print back.

Today RebarBookPrinter is a raw void(*)() declared in the rebar book editor's header. InstallReportServices assigns PrintRebarBook to it, next to ShowBillPrintChooser and ShowAccountingPrintChooser for BillPrintChooser and BookPrintChooser. ResetDocumentsState sets all three back to nullptr, so a state reset silently leaves the editors unable to print. TForm34::SaveAndPrint tests the pointer before calling it. The other lower-to-upper hooks (OpenCoverModels, ImportOldPriceList and the rest) are already UpwardCall objects filled in InstallUpwardCalls, and one test asserts that every one of them is filled. These three are outliers. I turn RebarBookPrinter into UpwardCall<void()> and have SaveAndPrint check IsFilled(). The two choosers get the same treatment in their own files. All three fills move into InstallUpwardCalls, and the nulling goes out of ResetDocumentsState.

This also changes the rebar editor test. It used to assign a lambda and then reset the pointer to nullptr. Now it fills the hook with its own lambda, which counts the lines on disk at the moment of printing. Afterwards it calls InstallUpwardCalls so that later tests get the program's print back rather than an empty or stale hook. That test still has to pin down that the save happens before the print, meaning exactly one line is on disk when printing. The upward-calls test should assert IsFilled for all three hooks.